Several test fixtures each create and remove their own temporary directory, and each does it a bit differently. The search-tool fixture aborts the whole test binary if it cannot create its directory. Others build names from the pid and a counter, or hard-code /tmp, and each copies its own write and read helpers. I want one shared, consistent way for tests to get a scratch directory that is cleaned up afterwards and to write and read whole files in it. A failure to create the directory should fail the test instead of killing the run.

Today TempTree makes its own directory by calling mkdtemp on a "quorrin-search-XXXXXX" template under the system temp path. It calls std::abort if that fails and removes the tree in its destructor. It also deletes its copy operations by hand. Its write creates parent directories and streams the content through an ofstream. The same pattern is repeated in the files, agent, atomic-write and shell fixtures, with small differences, and the config helper has an almost identical ScratchDir. I am collecting this into one shared header: a non-copyable TempDir that takes a name prefix and reports mkdtemp failure through ADD_FAILURE, plus write_text and read_text. ScratchDir becomes an alias of TempDir, so its existing users keep compiling.

For TempTree I keep the public surface the tests use: root(), path(rel), write with its age argument, setAge and mkdir. TempTree now just holds a TempDir member with the same "quorrin-search-" prefix and forwards root() to dir_.path(). The member is not copyable, so TempTree stays non-copyable without its own deletions. write uses write_text, which also opens the file with trunc. That matches what a plain ofstream does already, so overwrites behave the same. setAge still runs after the write. The cstdlib and fstream includes are no longer needed here. The existing search tests should pass unchanged, which is the real check. If mkdtemp fails, the test is now marked failed rather than aborting the binary.